A node kind can report the direct-render colour class even though it has no direct-render operation. When that happens, the band is drawn from stale contents of the conversion buffer. Such nodes should instead be drawn and restored, so band output stays correct.

Right now CommandDraw and CommandPaint both take the colour class straight from CmdRow(node).colorClassGet. When a kind returns CMD_COLOR_DIRECT, the renderer trusts that answer and goes the direct route. But if the kind's CmdSlotRenderDirectNode slot is empty, nothing renders into the conversion buffer, and the band picks up whatever the buffer last held. I'd rather not audit every kind's colorClassGet. Instead I'll put one wrapper next to the other CmdSlot* helpers. It asks the kind for its class and downgrades CMD_COLOR_DIRECT to CMD_COLOR_DRAW_RESTORE when CmdSlotFilled reports the slot empty. Any other class passes through untouched, and so do colour and hint.

Both call sites switch to the wrapper. The header comment on CmdSlotRenderDirect should also say it returns null for kinds that don't render directly. A test should use a kind that reports direct with no render slot and check that the band gets draw-restore. A second case should check that a kind with the slot filled still goes direct.